The engine's failure messages are spelled out inline, and the same text is repeated in several places: "cancelled", "Unexpected error", and "could not save to the destination (errno …)". The copies can drift apart, and they are hard to review or reword. The engine should keep one authoritative wording for each message.

Today ConversionJob::run catches exceptions and builds the internal failure message inline. For a std::exception it concatenates "Unexpected error: " with error.what(), and for any other exception it uses the literal "Unexpected error.". FrameExtractionJob::run does exactly the same, and other engine files repeat "cancelled" and the errno save message literally. I want a shared engine texts header that holds these strings. It would expose a constant for the fixed text and a helper for the text built from what(), so each call site asks for the wording by name instead of rebuilding it. I prefer this to a plain constant for the prefix because the helper keeps the separator inside the shared definition.

The JobFailure fields other than the message stay exactly as they are: the "internal" stage, std::nullopt, and the cancelled flag from m_cancel. To keep the message text identical, the helper should produce "Unexpected error: " followed by the what() string, and the constant should hold "Unexpected error.". A test should throw both a std::exception and a non-standard exception out of runUnchecked and check the resulting messages, including the case where what() is empty.